When the serial device under the open port goes away, such as a USB adapter being pulled, the driver port cannot report that loss. It also cannot tell whether the device has come back. The link should notice the loss and reopen the port with the same settings once the device returns. A failed open should say why it failed. Bytes should also be sendable as one block rather than one at a time.

Today SerialDriverPort forwards PutChar, GetBlock, the buffer calls, SetPort and Close to its SerialLink. It only declares SetOpen, and the body sits elsewhere. The port selection logic reaches the serial side through the DriverPort and PortOpener interfaces. Those interfaces now need DeviceLost, DevicePresent and PutBlock, so this wrapper has to implement them. SerialLink now owns the open handling: it closes a lost port before reopening it and turns the serial component's exceptions into PortOpenError with a reason. That lets SerialDriverPort::SetOpen become a plain forward. Its old out-of-line definition needs a look and must be deleted, or it will clash with the inline one and may keep stale behaviour.

I forward every new call straight to link_ and keep no state in the wrapper, so PortSelection::Tick sees exactly what the link sees. Tests belong on the fake driver port and PortSelection. They should check that a lost open port is noticed. They should check that it is reopened only once DevicePresent reports the device back, and that a fresh open clears the lost state. PutBlock should send the bytes in order, the same as repeated PutChar calls.